Several test files each define their own fake OperatorUi that records the messages it is asked to show. The copies have drifted apart. The machine config editor test's copy throws away message captions, while the system settings test's copy keeps caption and text pairs. I want one shared recorder that all the tests use, so that every test checks captions the same way and there is one fake to maintain, not several.

Right now the MacConfigEditorTest file has a local MessageLog. It records ShowMessage and ShowCaptionedMessage alike as plain Text, dropping the caption. Its Ask always returns true and SetStatusText does nothing. The system settings test defines another MessageLog that stores a pair of caption and text, with an empty caption for ShowMessage. Because the editor test's copy loses the caption, its assertions cannot tell an uncaptioned message from a captioned one. I am moving the recorder into a shared message_log.h and deleting both local classes.

The shared version follows the richer behaviour and exposes a MessageLog::Message type. In the editor test, the '@' name-refusal assertion now compares against a vector of Message with an empty caption and the text "错误:\r\n名称中不得含有'@'字符". That pins down that the refusal goes through ShowMessage with no caption, which the old fake could not check. The braced initializer has to be wrapped in parentheses so EXPECT_EQ reads it as one macro argument. Any other test files with their own copy probably need the same switch, and any assertions on ui.messages there need the same update.